The SPU panel's selector needle converts the selector position to an angle with arithmetic written straight into its callback. That calibration should live in the panel's face description, as other instruments' dial scales are doing, so it can be read, reviewed and tested in one place.

Right now selector_angle returns spu_sel * 30.0 - 75.0. That is 30 degrees per detent, starting at -75, written as bare numbers inside the callback. Other gauges (ITE, UPRT, IKM, EMI, the AP panel, RSBN, NAS) are moving their needle calibrations into per-panel face headers that expose angle_of. The SPU selector is one of the last inline formulas. I'll add the SPU panel's face header, declare the selector scale there with a 30-degree step and a -75 offset, and have selector_angle call SPU_SELECTOR.angle_of(spu_sel). I'm not keeping a local constexpr pair in this file, because the point is that every face's geometry sits in one consistent form next to the rest of the face data.

The risk is a silent change in behaviour. The old formula has no clamping and no wraparound. I need to check that angle_of for this scale is purely linear, so that out-of-range selector values still map the same way as before. A test should pin each selector position to the old arithmetic: -75 at position 0 and +30 per step after that.